When an update commits, the staging folder and the replaced files are deleted in the background right away. That deletion takes about as long as writing the files, and it competes with what the player sees next: the completion dialog is slow to appear and paint. The cleanup should wait until the completion dialog is actually on screen, so it runs while the player reads. A finished update must still leave nothing behind when the process exits.

Today StagingCommit starts a ClearStaging thread the moment TxnCommitKeepingStaging reports kTxnDone. It registers an atexit wait for that thread, or it deletes inline when no thread can start. RunUpdate then calls ShowCompletionDialog, so the dialog's creation and first paint happen while the disk is busy. My fix is to make the commit only mark the clear as due and register a finisher with atexit. A new StagingClearBehind starts the thread later. That finisher has to handle both cases: it runs TxnDiscard inline if the clear is still due, then waits for a thread if one is running. If no thread can be created, StagingClearBehind simply leaves the work to the exit path.

The hook for "later" is the dialog itself. ShowCompletionDialog takes an optional callback. In WM_INITDIALOG I arm a zero-delay timer, since WM_TIMER arrives only after the first painting. When it fires I kill the timer, call the callback once and clear it. Any other timer id returns FALSE. I also reset the callback after DialogBoxParamA returns, so a stale pointer never survives into a later dialog. RunUpdate passes StagingClearBehind. Calling StagingClearBehind twice, or without a commit, must do nothing. The staging test should pin down that the folder still exists after commit and a short wait, and that it goes soon after StagingClearBehind.